The graphics layer depends on the window manager's header just to get system colours, `DrawText`, the rectangle helpers and `FillRect`/`FrameRect`/`InvertRect`. Some GDI sources include the window header for this. These pieces are also split oddly: `DrawText` is declared in both the GDI and window headers, and the `DT_*` formats sit in one while `COLOR_*` sits in the other. I want these user-level drawing declarations to live with the graphics code, so GDI no longer reaches up into the window layer. Code that includes the window header must still see all of them with the same values and signatures.

Today the window header declares the `COLOR_*` indices along with `GetSysColor`, `GetSysColorBrush` and `DrawText`. The GDI header declares the `DT_*` format flags, the rectangle helpers (`SetRect` through `EqualRect`), `FillRect`, `FrameRect` and `InvertRect`, and its own copy of `DrawText`. Its comment admits that `DrawText` belongs to the window manager. Some GDI implementation files include `platform/window/winuser.h`, probably for the system colours. That makes the dependency run backwards: the lower drawing layer pulls in the whole window-manager surface.

I'll gather these Windows "user" drawing declarations into one header under the gdi directory. The window header will include it, so anything written against winuser.h keeps compiling and sees identical constants and prototypes. I'm not putting them all into wingdi.h. That would make the mixing worse, because system colours and `DrawText` are not GDI calls on Windows. Leaving them where they are keeps the inverted include. A small separate header lets GDI sources include only what they draw with, and the single `DrawText` declaration ends the duplicate.

Moving the rectangle helpers out of wingdi.h breaks anyone who got them from wingdi.h alone. The `CRect` value-class header and at least one text/font source need the new include added explicitly. The two GDI sources that included the window header switch to the new one. While I'm separating layers, the window-manager pieces of the GDI internals also move out: the raster-DC constructor the window manager uses and the display-size setters go into their own header. The internal `CreateRasterDC` loses its default `DcKind` and gets an explicit four-argument overload, so the two declarations don't both claim a default. The afx `GetSafeHandle`/`GetSafeHdc` inline bodies move into the afx gdi source, probably because the afx header no longer sees what `WV_AFX_THIS_OR_NULL` needs. The afx gdi source's own include of `gdi_objects.h` comes out, so it is worth checking that nothing in that file still relies on it.

Edge cases are mostly about include order and duplicates. Several `COLOR_*` names share values (`COLOR_BTNFACE`/`COLOR_3DFACE` at 15, the `COLOR_3DHIGHLIGHT` aliases at 20), and these must carry over unchanged. Value 25 was never defined, and that gap should stay. The new header must be self-contained on top of the base types and wingdi.h, since it is now included from both sides.

A test should compile a unit that includes only wingdi.h plus the new header and calls `FillRect`, `DrawText` with `DT_*` flags, and `GetSysColor`. Another unit should include only winuser.h and check the same symbols still resolve. Spot checks should pin the constant values, for example `DT_CALCRECT` at 0x400 and `COLOR_WINDOW` at 5.